When the machine hive is a file that every user may write, but it sits in a folder only its owner may write, another user cannot change it. Asking whether the hive is writable says no, because the hive is replaced through its folder. Such a user should be able to write the hive in place, the way cp would. The file should keep its owner and mode, and its readers should see the new value.

Today canWrite first refuses a hive that exists and has no write bit, or that this user may not write under faccessat with AT_EACCESS. It then walks up from the hive's folder to the first folder that exists and asks whether that folder is writable and searchable. So a 0666 hive in a 0755 root-owned folder is refused for anyone but the owner, even though the file itself could be written. The cause is that the folder test applies to every hive, not only to new ones. A rename is needed only to create a hive. I plan to keep the folder test for a hive that does not exist yet. For an existing hive whose folder this user may not write, I will allow the write in place, provided the writers' lock next to it (path plus ".lock") already exists and is readable. A lock cannot be created in that folder, and writing without the lock would race other writers. The writing side also has to take this in-place path instead of rename-and-replace. That code still needs a look.

The test runs only as root. It writes a value, makes the folder 0755 and the hive 0666, forks, and drops the child to uid and gid 65534. The child points ZV_USER_HIVE at a path that does not exist and writes the value again. The test skips if the child cannot reach the file at all. It checks that the new value reads back, and that the hive is still owned by uid 0 with mode 0666, which a rename would have broken.